The report can already include the graph and the diagram, but there is no way to ask for the tolerance assessment (out-of-tolerance share, Cp, Cpk) to go into it. Users want a checkbox next to the other report options to include that assessment. It should start unticked every time the window opens, carry a proper Russian and English label, and appear together with the other tolerance figures.

Right now the form offers report_graph_checkbox and report_diagram_checkbox for the report, and the tolerance widgets (out_of_limits_label/box, cp_label/box, cpk_label/box) exist only on screen. I'm adding report_tolerance_checkbox to the form, labelled "Включить оценку допуска в отчет" in Russian and "Include the tolerance assessment in the report" in English. It probably belongs near the tolerance figures, so it shows and hides with them; the layout test that measures minimum size with and without those widgets should count it as one of them. The report generator then needs to read it and emit the tolerance block, and that code still needs a look to find where the graph and diagram options are consumed.

The other report checkboxes start unticked, and this one should too. It also must not come back ticked after a restart, even if the window saves settings on close, so I won't persist it. In the form-structure test I pin down the widget's name, type, visibility and Russian text, add a row for it with the same expectations as set_limits_checkbox, and assert it starts unchecked. In the window test I check the English and Russian texts when the language changes, and check that ticking it, closing the window and reopening leaves it unticked.